When a drive's log file name is at the file-name length limit, verify-record looks for the certificate PDF under a different name than the one sealing gave it. The record's extension is longer than ".pdf", so the JSON's name is cut shorter than the certificate's, and the checker, which derives the certificate name from the JSON, misses it. The certificate should always be named like its JSON record, so the checker finds it wherever the pair has been moved.

Today SealRecord builds both names independently from the log with FileBesideLog: it strips ".log", then cuts the stem to kMaxFileNameBytes minus that extension's length, never inside a UTF-8 character. Because kRecordExtension is longer than kCertificateExtension, a long log name loses more bytes for the JSON than for the PDF. CheckRecord, though, finds the certificate by taking the JSON path and replacing its extension, so near the limit it looks for a name one or more bytes shorter than the one written.

I'll derive the certificate from the JSON path in both places through one shared function, CertificateBeside, and have SealRecord use it on the JSON path it just computed. That beats making CheckRecord imitate the log-based cut: the checker only has the JSON, and the log may have been renamed or be missing. Swapping the record's extension for the shorter ".pdf" always fits, since the JSON name already fits. A stem with inner dots is still fine because replace_extension only touches the last one. While I'm here, the character-safe cut is duplicated in FileBesideLog and in the log-name code, so I'll move it into a text helper returning a string_view prefix and use it in both. CheckRecord's log lookup switches to Utf8ToPath, which probably still needs a look for POSIX names that aren't UTF-8.

The test should seal a run against a log named 251 'x' bytes plus ".log" and assert that CheckRecord reports exactly the certificate path SealRecord returned.